When a tune has words after its last bar line, such as a misspelt direction like "dalsegn" after the closing !I or a note left after it, `check` says nothing and the words are silently dropped. Each such word should be reported once, at its line and column: an unknown name as a symbol error, a known one as music that is neither shown nor played. Otherwise users never learn that part of what they wrote is ignored. The built music must stay exactly as it is now.

Today the tune reader hands the body to `readParts`, which stops at the end of the last part. The only thing that looks at the stretch from there to the next tune is `unclosedStaffLines`, and it only cares about '&' staves that are never closed. Any other word in that stretch is never reported. A misspelling inside the music, like "segnodbe", already surfaces as "Symbol segnodbe could not be found in map!", but "dalsegn" after !I does not. My plan is for `readParts` to also give back where the music really ended. I then scan from that point to `next` and record each word with its source range, and whether the symbol map knows it. The tokenizing loop inside `unclosedStaffLines` already handles blanks and quoted texts with their attribute lists, including faces with spaces in them. I'll pull it out into a shared helper rather than write a second copy that could drift.

There are some edge cases. Quoted texts and comments after the end are not words and must be skipped. The scan has to stop at a staff start ('&') or a header word, so an unclosed staff is not reported twice and the next tune's header is not mistaken for a stray word. The dropped words must not change the events either. The test should run `check` on a CRLF file with one misspelling inside the music, one after !I and a note after that. It should pin exit status 1, the exact three messages at 3:8, 3:30 and 3:38 in order with no duplicates, and an equal pitch count in `events` against the same tune without the strays.